The reader-path test assumes that every window refusing a missing file shows the same "Не найден файл" message with the file's full path. That is not how the program behaves: only some readers name the missing file, and each names its own path. The orbit-data case also fills the initial-state arrays and copies them over, rather than checking the fields the reader fills. The test should hold each reader to the message that reader actually shows, and check the orbit numbers where they really land. That way a failure points at a real fault, not at the test's own assumptions.

Today, `EveryNumberLandsInItsPlaceOrTheFileIsRefused` takes `p.message`. If it is empty, it makes one up as "Не найден файл\n" plus `dir / p.file`. So every `ReaderPath` that leaves `message` blank is silently expected to show that exact text with the temp folder's full path. That holds only if every reader reports a missing file the same way, which is not so. The observatory reader, with title "Orvena7", names `Obs/GREN11_G_100.txt`, and that is not necessarily the file recorded in `p.file`. Other readers probably report nothing, or something else. The default hides these differences instead of pinning them down.

I am dropping the default. Each path that expects a message will spell it out, and an empty message will mean the empty expectation it appears to mean. The catch is that the real message holds the temp program folder's absolute path, which is unknown when the `ReaderPath` tables are built. I will introduce a placeholder string for the program folder. The test swaps that placeholder for `dir.path()` just before comparing. I prefer this to a per-path callback that receives the folder, because the message stays readable as literal text in the table. It also keeps `message` a plain string, next to `title`. The substitution is done once, at the first occurrence, which is enough because a message names one file. For `ObservatoryFile` the expected text becomes "Не найден файл\n" plus the placeholder and "/Obs/GREN11_G_100.txt". I still need to check whether `dir.path()` ends with a separator, since a doubled slash would make the comparison fail. I also need to check that the other paths that used to get the default really show no message, or else give them explicit ones.

For the orbit data, the column table points at `S.X0` through `S.VZ0`. The writer then copies those into `S.X` through `S.VZ` so the writing side sees the state it needs. The reader probably fills the current-state arrays, so probing `X0` checks the wrong fields. The copy loop also covers up which array actually received a number. I will point the columns at `S.X`, `S.Y`, `S.Z`, `S.VX`, `S.VY` and `S.VZ` and remove the copy loop. Each number then has exactly one home, and the distinctness probe means something. I should still confirm that nothing else in the writing path reads the `0` arrays.

There are three small cleanups in the same area. In `SeriesFile` the write lambda rebuilds `folder + "/Orvena3Nab.txt"`, although `p.file` already holds that string. I will capture `p.file` directly so the file written and the file expected cannot drift apart. In `NabPlanFile` the header is joined by hand with "\r\n" plus a trailing "\r\n". The `FileText` helper should give the same text. I need to check that it really adds the final line break, or the first record would be glued onto the header. The comment on `Shown` also writes its example with doubled backslashes, as if it were a C++ literal, while it describes the text as the program shows it. I will write it with single backslashes.

Nothing outside this test should need to change for these points. The substitution is purely on the expected side.

The test should keep asserting three things. Every probed number is distinct and lands in its field, now the current-state orbit arrays. A missing observatory file brings up a window titled "Orvena7" whose text names the real temp folder followed by `/Obs/GREN11_G_100.txt`. Paths with no stated message must not be held to an invented one.